The Windows tests compare entries of the Windows program's application log with exact text, but that log is written in text mode with CR LF line endings and a timestamp before each message. Those comparisons need the bare messages, with banner lines left as they are.

The Windows tests read the log through `log_messages(home)`, the same helper the other platforms use. The Windows program writes `log/quorvel.log` in text mode, so every line ends in CR LF. A plain split on '\n' probably leaves a trailing '\r' on each entry. Then exact checks such as `log[1] == "Application start"` or the last entry being "Application exit with errorcode 2" fail. I still need to confirm what the existing helper does with the timestamp prefix. Rather than change a helper other platforms depend on, I'm adding a Windows-only reader next to `windows_run` and `lay_out_windows_home`.

It splits on '\n' and drops one trailing '\r'. It strips the prefix "YYYY-MM-DD hh:mm:ss - " only when the line is at least 22 characters long, has '-' at positions 4 and 7, ':' at 13, and " - " starting at 19. Banner lines that lack this shape stay unchanged. A final line without a newline is still taken. A trailing newline adds no empty entry. Empty lines in the middle stay as empty strings. All Windows tests switch to the new reader.

While editing the rsync test, I'm splitting the `--log-file=` check from the check for the log path. I'm also dropping the surrounding blanks from the path checks, so a quoted path with a blank is checked as one argument without relying on exact spacing. A test should pin down that "Application start" and the exit lines match exactly.